The settings window does nothing useful. When it opens, its check boxes do not show the current settings. OK, Cancel and the two "reset window position" buttons do not respond. Nothing the user ticks is ever stored or applied. Escape and the close box do not act as Cancel.

I want the window to work as a proper settings dialog:
- It opens centred, with its icon and the program's usual font, and shows the current choices.
- OK stores the choices and applies them straight away to the calculator and the tray icon.
- Cancel leaves everything unchanged.
- The reset buttons move the calculator or the log window back to the top-left corner.

Today Tform_Setup is a plain QWidget. Its constructor only runs setupUi, and FormShow and FormHide have empty bodies. No button or check box is connected to anything. The form can be shown, but it neither reads Setting nor writes to it. Tform_Main's act_SetupExecute presumably just shows it, so the user gets a dead window.

I am changing the base class to QDialog. That gives me Escape and the title bar's close box behaving like Cancel without extra code, and it suits a window that is opened, answered and closed. The header has to follow. It needs the QDialog base, a showEvent override, the slot declarations, and a flag recording that the dialog has been centred once. FormHide has no work to do, so I drop it. I will check whether anything else still calls it.

Loading happens on show, not in the constructor, because the form is created once at start-up and reused. I override showEvent and call FormShow from there. I skip spontaneous show events, so coming back from minimised does not throw away what the user has ticked so far. On the first non-spontaneous show I centre the dialog on its screen's available geometry, and only then. After that, a user who drags the dialog somewhere keeps that place.

FormShow fills these boxes from Setting:
- button flatness
- NoMt (not resident)
- the calculator and log "open at boot" boxes
- the calculator and log "save position" boxes

Then it runs cbbox_NoMtClick. That greys out the calculator's hide-at-boot box whenever NoMt is ticked, because a non-resident program must always show its calculator. The same handler is connected to the NoMt box's toggled signal.

OK copies every box back into Setting, DelReg included, and copies the disabled box too, so the user's choice survives turning residency back on. Then it applies the new settings. If the calculator is visible, I hide and show it so its own handlers store its position and re-read the settings. This dialog is still open at that moment, so the hide should not trigger the program's exit when the last window goes. I should confirm how the calculator's hide handler decides that. Then UpdateTrayIcon adds or removes the tray icon to match NoMt, and the dialog closes. Cancel only closes. The two reset buttons set the stored left and top of the calculator or the log to 1 and call that form's FormShow, so it jumps there immediately. Each form pointer is checked for null first.

I also set the icon and the pixel-sized font in code, because Designer files cannot hold pixel font sizes. This matches what Tform_Main now does.

A test should check these points:
- Showing the dialog reflects Setting.
- Toggling NoMt enables and disables the calculator hide box.
- OK writes every field, including a disabled one.
- Cancel and Escape leave Setting untouched.
- A spontaneous show does not reset the boxes.
- The reset buttons leave the stored left and top at 1.